When a packed FictionBook such as "d.fb2.zip" is converted, its text file should take the plain book's name, "d.txt", not something like "d.fb2.txt". If the unpacked "d.fb2" is converted in the same run, the two would claim the same output. Today that probably falls under the rule that leaves the later of two sources for one file unconverted. In that case the plain book should get "d.txt" and the packed one should keep the book's extension, "d.fb2.txt", so both are converted. The result must not depend on the order the files are given on the command line.

The CLI already has a rule for two sources that want the same output file: the later one is left unconverted, and the nearby test checks that the earlier one's text survives in the cp936-encoded output. A packed book is a case this rule handles badly. A packed book named after its book means "d.fb2.zip" and "d.fb2" both want "d.txt". Under the present collision handling, one of them would likely be silently skipped. Which one is skipped would depend on argument order. I still need to check exactly how the output name for a ".fb2.zip" is derived now.

I don't want a first-come choice, where whichever file is named first wins. The outcome has to be the same in either order. So the naming has to look at the whole set of inputs in the run before any file is written. A packed book gets "d.txt" only when its unpacked sibling is not also being converted. Otherwise it falls back to keeping the book's extension, "d.fb2.txt". The plain "d.fb2" always keeps "d.txt". Because the fallback name differs from the sibling's name, the general two-sources rule never fires here, and both books are converted.

The cases to cover are these. The packed book alone gives "d.txt" with the packed text. Packed first then plain, and plain first then packed, both give "d.fb2.txt" holding the packed text and "d.txt" holding the book's own text. I also need to count how many ".txt" files appear, so a stray extra output or a skipped one shows up. Between cases I remove every ".txt" in the folder so earlier runs don't leak into later ones.

For the test, I build the archive with the shared zip-writing helper and a small FictionBook body holding distinct Chinese text in each source. That lets the content checks tell the two outputs apart after decoding them from cp936, as the neighbouring test does. Each case also asserts exit status 0, and I label it by its first argument and argument count so a failure points at the order that broke.